The reliability summary reports temporary files that killed writers leave behind, but not whether the next save actually cleans them up. We want the summary to show how many leftovers still exist after the following save. The cleanup is meant to happen, so silent failures should show up in the report.

Today PrintSummary prints "temporaries left N" whenever a group's tally has leftovers, and nothing more. In the writer-kill test, after the post-kill save succeeds, each leftover path is removed unconditionally to keep the directory small. So if the save never cleared the temporaries, the report could not tell. That matters now because clean-up is moving out of UsersFile::Save and into AtomicFile::Write, guarded by a flock that tells a live writer's temporary from a dead one's. I want a count that shows that move works.

I'll add a leftAfterSave counter to Tally, defaulting to zero. In the test's clean-up loop I'll bump it when fs::exists(path) is still true, before the fs::remove call. In the summary, the new count goes in parentheses inside the existing leftovers clause, so it prints only when leftovers is greater than 0. A useful test check would be that this count stays at zero.